Two test files each hard-code the same twelve-entry list of matrix report titles that the mapping branch logs, in order. If the logging changes, both copies have to be edited by hand. I want one shared list for both tests, so they cannot drift apart.

Right now MappingBranch.LogsEveryMatrixInOrder and MappingThroughStart.MatrixReportsOfTheBranch each build a local `expected` vector. Both vectors hold the same ordered titles, from "Functional data to VMR mapping" to "Final pixelshiftmap (*.fmr) to VMR (and FMR 1) mapping". Flipping, inverse scaling, VMR scaling and final VMR 2 FMR repeat twice in the middle. The list belongs with the shared scene helpers, which already hold things like `field`. I'll add an inline `kReportTitles` vector there, which is probably in `mapping_scene`, and have both tests bind a const reference to it. Using inline keeps the header safe to include in more than one test file.

The duplicated entries have to stay in place, because order and repeats are exactly what the tests check. The first test compares only a prefix of `expected.size()` entries and still requires two extra lines. The second compares the whole list. Neither check changes. While I'm in the ABI test, I'll also switch its base to WorkspaceTest and drop its own temp-dir setup. That probably assumes WorkspaceTest supplies `dir` and clears the workspace.